While the cat walks on the waiting screen, every animation frame repaints the whole paper background: a fill plus three soft radial glows, even though none of it moves. In the web workspace, fading the in-window cat layer in or out also redraws a window-sized layer off screen at every frame when that layer has nothing to draw. Both waste work during animations and can make them stutter on slower machines or large windows. The screens should look exactly the same, but frames should only do the work that actually changes pixels.

Today the screen's paintEvent starts each frame by filling rect() with paper(a) and then laying three QRadialGradient glows over the whole rect, each with its own colour, centre, radius and an alpha picked by light or dark appearance. The walking cat drives this through m_frames, so the paper and all three gradient fills are redone at the frame rate even though they only depend on the widget's size and whether the appearance is dark. Smooth gradient fills across the full widget are expensive compared with what actually changes each frame.

I want to render that ground once into a QPixmap kept on the widget and copy it at the start of each frame. I will move the existing fill and glow code unchanged into a const helper, paintGround, that takes a painter and the appearance, so the look cannot drift. The cache is keyed on two things: the pixmap's size compared with size() * devicePixelRatioF(), and a stored dark flag. Comparing against the scaled size also catches a move to a screen with a different ratio, not just a resize. I give the pixmap the same device pixel ratio so painting into it keeps using logical coordinates, which lets rect(), width() and height() in the helper mean what they did before. The first paint always rebuilds because the pixmap starts null. The pixmap is never cleared, but the paper fill covers the whole rect first, so that should not matter as long as paper() is opaque. I considered caching only the gradients, but the paper fill is just as static and one copy is simpler.

The second cost is in Presence, the helper that shows and hides layers. For the fade way, while the layer is present and the motion is running or its value is below 1, it installs a QGraphicsOpacityEffect on the layer. That makes Qt render the layer off screen at full size every frame. For the InWindowCatLayer this is often pointless, because a layer that currently draws nothing looks the same at any opacity.

I will give Presence an optional predicate, a std::function named blank, and have the fade branch skip the effect when the predicate is set and returns true. Presence stays generic: layers without the predicate behave as before. In WebWorkspaceScreen's constructor I set it for m_layer through Presence::of, asking the layer's own blank(). I still need to check that InWindowCatLayer has a blank() that reflects what it would paint, and add one if it does not. The other Presence users, such as m_veil and m_company, are left as they are.

There are edge cases. When blank is true the code falls through to the branch that runs when no fade is in progress, and I need to check that this branch leaves the layer correctly shown or hidden and removes any leftover opacity effect. If the layer stops being blank in the middle of a fade, the next update installs the effect and continues from the current value. For the few frames before that, the layer is drawn fully opaque or hidden.

Tests should pin down three things. The ground is rebuilt only when the size, the device pixel ratio or the dark flag changes, not on ordinary frames. A frame looks the same as before in both appearances. And a fading Presence whose blank returns true never gets a QGraphicsOpacityEffect, while one returning false still does.